The report list's cross-backend tests only cover columns, row rectangles, scrolling and which rows are visible. Nothing checks how rows behave once they are in the list. That leaves out which row ends up selected and focused after an insert, how deleting moves the rows below it, what a click or double-click tells the parent window, and how keys reach the parent. The application depends on all of this, for example on a double-click to open an entry and on Delete to remove one. Every backend should be held to the same behaviour, whatever the real system list control does.

Today the test file defines its own small dialog class that wraps IDD_TEST_LIST and exchanges IDC_TEST_LIST into a CListCtrl. A fixture opens that dialog, adds three columns (a code-page-932 heading, "url" and "status") and offers AddRows, which inserts plain "row" items, and Row, which returns a row's bounds. That is enough for geometry and scrolling. It gives no way to look at item state, item data, a second column's text, or the notifications the list sends its parent. For click and key behaviour I need a list that records what it sends upward, with the code, the item and the key of each note, and helpers to click, double-click and press keys.

I plan to move the dialog and fixture into a shared ListCtrlFixture header and subclass it here as an empty ListCtrl class, so the existing TEST_F names keep working. Other test files can then reach the list through the same fixture. The fixture has to provide AddRow(text, data) with a default for the data, and it has to fill the second column with "http://127.0.0.1/". It also needs State(n), RowPoint(n), m_dlg, and an m_list that collects m_notes. Keeping the dialog local in this file would mean duplicating the recording list elsewhere, so I'd rather share it. Click, DoubleClick, PressKey and Activate come from InputDriver.

The behaviour I want to pin down: after AddRow, the newest row is the only selected and focused one. GetSelectedCount is 1, and GetNextItem walks LVNI_SELECTED and LVNI_ALL correctly. Item data and texts can be read back, and asking for the text of row 5 when only three rows exist returns an empty string rather than failing. When a row is inserted at the front with explicit selected and focused state, it takes them over and the other rows shift down. When a row is inserted without any state, the selection stays on the row that already had it, now one index higher.

Deletion is its own test. It selects row 0, deletes row 1, and checks that "c" moves up and the selection stays on row 0. Deleting the selected row leaves nothing selected, and deleting row 5, which is out of range, returns FALSE and leaves the count unchanged. The check on a selected count of 1 right after SetItemState documents that this is a single-selection list.

For clicks, a single click on row 1 has to send exactly one NM_CLICK naming item 1 and select and focus that row. Double-clicks are table-driven, and I only look at the NM_DBLCLK notes, because a real control also sends NM_CLICK along the way. The item reported is the row under the pointer, or -1 both below the last row and to the right of the last column. For that last case I first narrow column 1 to 100 and assert that the client area is wider than 300, so x=300 really is past the columns.

For keys, the dialog has to be active and the list focused. Delete, Up and Down each reach the parent as LVN_KEYDOWN with their key, in that order. The list deletes nothing by itself. With row 1 selected, Up followed by Down leaves the selection back on row 1, and one more Up moves it to row 0, still with a single selected row. That ordering, where the parent hears the key before the list moves, is the contract the application relies on.